The accessibility test for the tool windows only compares each window's Tab order with a list of control names written by hand. Nothing checks that this order matches how the window reads on screen. If Tab jumps back up a column or to the left, the test still passes as long as the list was copied from that order. Keyboard and screen-reader users then move through the window in an order that does not match what they see. The test should fail whenever Tab goes against the window's reading order, and the windows that do this today need fixing.

Today `tabWalk` starts at the first reachable control and presses Tab until focus comes back to it or stops moving. It records each stop by its table name and collects any control without a French name. The test compares the joined names with the expected `tabOrder` of each `WindowCase`. That catches a change in the order, but not an order that was wrong from the start. The expected list is probably made by dumping the real order with `TOVIMAR_DUMP_TAB_ORDER`, so a backwards jump ends up written into the list as if it were correct.

I want a check based on geometry. To get it, `tabWalk` also hands back the widgets it visited. I add this as an optional out-parameter that defaults to null, so any other caller keeps working. For each pair of consecutive stops, I climb from the first widget's parent to the closest ancestor that also holds the second. I skip the pair if the search reaches the window without finding one, or if one widget contains the other. I then take the direct child of that ancestor holding each widget. Because both parts are children of the same parent, their `geometry()` rectangles are in the same coordinates and can be compared. If the two rectangles overlap in height, they share a row, and Tab must not move left. Otherwise the second part's centre must be lower than the first's. Comparing the parts and not the leaf widgets means a whole frame is read before the next one. Moving from the last field of one panel to the first of the panel beside it counts as moving right, not up. The edges need care. An overlap of exactly zero does not count as a shared row. Same left edge counts as forward. The return from the last control to the first is never judged, because the walk stops before recording the first control again.

Running this against the current windows, I expect at least two failures. In `FeesWindow` the obstetric scans fill one column of eight and then a second column. Tab goes down the first column and then jumps up to the top of the second. Both fields sit in the same frame, so this is a move upward. I lay those fees out row by row instead: alternating column, with the row halved. Reading order and Tab then agree. In the chart viewer, `Quitter` sits in the side column above the bottom row of buttons. Tab reaches it after controls that are placed below it, so I move it to the end of the bottom row, where Tab already reaches it last.

The fees window also scrolls inside a `QScrollArea` on small screens. I replace that with a `Pages` tab widget with two pages, each of which fits whole on a small screen: the consultations, technical acts and PMA, then the scans. I could have kept the scroll area and only reordered the fields. I prefer pages because each one fits on screen without scrolling. The catch is that the hidden page's fields cannot be reached by Tab. The expected Fees order therefore starts at the page's tab and stops at the PMA fields before `Enregistrer` and `Quitter`. A second case opens the window with `Pages->setCurrentIndex(1)` and walks the scan fields. The header needs the new `Pages` member, and the tab bar needs a French accessible name so that the naming check still passes.

In the test, the new assertion sits right after the order comparison, and its message lists each fault as "A → B" with the direction. It should confirm that every window case, both Fees pages included, has no move against the reading order.